The benchmark reports an `ns_per_sample` counter. The console prints that value with an "s" suffix, which suggests seconds, while the JSON output holds the plain number. Readers comparing the two outputs, or reading the console, can misread the unit. The comment at the counter should explain this display difference.

In BM_Fill the counter `ns_per_sample` is a `benchmark::Counter` built from iterations times `samplesPerBuffer`, scaled by 1e-9 and flagged `kIsRate | kInvert`. The comment next to it says only that the count is in units of 10^9 samples and inverted, giving nanoseconds per sample. That is correct, but it says nothing about how the value looks once printed. The library appends an "s" suffix to inverted rates on the console, so the number appears to carry a seconds unit. The JSON output stores the bare number. Someone reading either output could take the suffix literally, or think the console and JSON disagree.

I could rename the counter or drop `kInvert` and convert by hand. Either would change the JSON key or the values that anything already parsing them relies on. A comment costs nothing and leaves the measurement exactly as it is, so I extend the existing comment and change no code. No behaviour changes, so there is no new test to write. The samples-per-buffer arithmetic for 16-bit samples also stays as it is.